The post-meeting route still shows a placeholder. The real meeting-notes page needs new toolbar icons: link, download, share, edit, description and sparkle. Each new icon has to resolve to a bundled SVG file, and the icon test has to cover every one of them so a missing asset is caught.

Today the icon test's data function lists every existing AppSvgIcon value and makes one row per icon, named by appSvgIconPath. The list ends at people and error. The post-meeting page I'm building needs icons for copy-link, export, share, edit, the note document and generation. So I'm adding six values to the AppSvgIcon enum and matching file names to fileName(). The test list is written out by hand instead of looping over the enum, so it won't cover the new values unless I add them myself.

I'll append link, download, share, edit, description and sparkle to the list, in enum order. That way each one gets its own row, and the test checks that its path resolves and the SVG loads. I also still need to confirm that the six SVG files are actually in the resource bundle. Otherwise these rows fail, and that failure is exactly what the test is meant to catch.